The HTTP server only speaks plain HTTP, so anyone running it on an open network has to put a separate proxy in front just to get encryption. It also writes nothing about the requests it answers, which makes it hard to see who called what and how long replies took. I want two opt-in abilities. First, the port should speak TLS when a certificate and key are configured, through the settings TOLVANOR_TLS_CERT and TOLVANOR_TLS_KEY, and stay plain HTTP otherwise. Second, TOLVANOR_ACCESS_LOG should turn on one stderr line per answered request: time, client, method, path without the query, status, bytes and duration.

Right now Session owns a bare tcp::socket as socket_, and every piece of I/O uses it directly. That covers the 100-continue write, http::async_read_header and http::async_read, and the executor that Executor() returns to the sweeper. The constructor takes the remote endpoint off that socket. Nothing in the session knows about a TLS context, and nothing records when a request started or what was sent back.

To add TLS without duplicating the read/write paths, I want one stream type that the HTTP layer can use either way. The simplest option would be to make Session always hold a beast::ssl_stream. That fails for plain HTTP, because the stream would insist on a handshake. Templating Session on the stream type would double the code and the server's bookkeeping. So I'll write a small Stream class. It holds the plain socket, and when the server has a context it moves that socket into an optional ssl_stream. It exposes get_executor, async_read_some and async_write_some, and forwards each to whichever layer is active, so beast's async_read and net::async_write accept it as an AsyncStream. Socket() gives back the underlying tcp::socket, either next_layer() or plain_, so remote_endpoint keeps working, and close probably will too, though Close() still needs a look. Tls() and TlsStream() let Start decide whether to run the handshake. One detail: after the move into tls_, plain_ is a moved-from socket, and every accessor has to route through tls_ in that case.

The handshake needs its own step, so OnHandshake sits ahead of DoRead. Start dispatches onto the stream's executor as before. In the TLS case it sets the state to reading, marks the session as waiting and arms readTimeout before calling async_handshake. That way a client that connects and never completes the handshake is caught by the same sweeper as one that never sends a request. If the handshake fails, or the server is stopping, the session just closes. A plain-HTTP client hitting a TLS port falls into that failure case and gets closed rather than answered. The server's Impl has to own an optional ssl::context, load it from the option files, and fail the start when a file can't be loaded. The settings have to refuse a certificate given without a key, and a key without a certificate.

For the access log, the session needs started_, taken in OnHeader when accessLog is on, and a logLine_ string. NoteForLog builds the line when the reply is decided. WriteLogLine emits it once the write has finished or failed. That fits the option's promise that the line comes once the reply went out or failed to go out. EndAfterReply probably gathers the post-write path so that both the success and error branches of OnWrite log before they linger or close. The path has to lose its query, and bytes outside printable ASCII become '?'. Timing starts from the header, so body upload time is counted.

Tests should check a full request over TLS, and also that a plain request to a TLS port is closed. They should check that a stalled handshake times out under readTimeout, and that one cert file without the other is rejected both in the settings and in the server constructor. For the log, they should check the format of a line, that the query is stripped, that non-ASCII bytes are replaced, and that exactly one line is written per reply, including error replies.